Callers of the command template table can't tell a failed fill apart from a real command without comparing against the KEY_ERROR sentinel, and unknown keys go unlogged, so each caller logs (or forgets to log) on its own. An empty argument for an unquoted slot is also accepted, and it vanishes from the command line. Failures should be explicit and always logged once by the table. Unquoted-word rules should live in one shared place.

Today getFilledCommand returns the filled string, or KEY_ERROR for an unknown key without logging, while wrong argument counts and refused arguments are logged. Callers such as filledCommand and findSnapshotAttribute compare against KEY_ERROR and add their own log lines. The bare-slot check, isBare, accepts the empty string. That lets an empty argument disappear from the command and shift the tool's later words. quoteInside also duplicates quoting that the string utilities already have in quoteShellWord.

I'll add a fill method that returns std::optional<std::string>. It logs an ERROR for every failure, unknown key included, and getFilledCommand stays as a thin wrapper for callers that run whatever text they get. I could just log inside getFilledCommand, but then callers would still test a magic string, so an empty optional is cleaner. The char test moves into isPlainShellWord, which rejects empty text, and isWordList checks each bare run through it. filledCommand and CmdRunner::fill switch to fill and drop their own logging, and findSnapshotAttribute switches to fill. Tests should pin down that an unknown key yields nothing and a log line, that an empty bare argument is refused, and that a quote inside a quoted slot still becomes '\''.